Today, when a LUMLOG ends an XMODEM transfer cleanly but sends less than its status said it holds, the short data is treated like a normal download. The user gets no warning that data is missing. The wanted behaviour has three parts. The bytes that did arrive should be kept under a name that marks them as partial, such as "x-partial.xmd". The download should fail with a message that says how much arrived and how much is missing. The session should stay usable.

A second problem is card downloads. Asking for the card from a logger that reports no memory card should say exactly that, rather than showing a generic rejection. The buffer should stay downloadable afterwards.

The download tests here already check that every simulator fault ends correctly. They also check that a cancelled transfer leaves no file and that the session can still read status afterwards. None of them cover a sender that closes the transfer properly after too few blocks. To the receiver that looks like a successful download. I want that case pinned down, along with the missing-card case, and I want the tests to check the small helpers the session code relies on for both.

The main difficulty is deciding when "too few" is really too few. XMODEM pads the last block to 128 bytes, so a 4278-byte buffer arrives as 4352 bytes, and that is complete. For the card, the logger reports its use in tenths of a kilobyte, so "4.2k used" becomes 4301 bytes, and a full transfer can land slightly below that rounded figure. A strict received < expected test would therefore flag good card downloads as short. So I give the comparison a tolerance taken from the rounding: CardRoundingBytes(1) is 52, 0 decimals gives 512, and 2 decimals gives 6. The table cases should pin the exact boundaries:
- 1024 with a tolerance of 512 against 1536 is not early, because the comparison is strict.
- 1024 + 52 against 1126 is early.
- An expected value of -1 means unknown and is never early.

For the partial file I considered deleting it, as a cancel does. But the logger still holds its data, so keeping what arrived costs nothing and may help the user. The partial name goes before the last dot, but only when that dot falls after the last slash. That means "/p.d/raw" becomes "/p.d/raw-partial" rather than splitting inside the directory name. I test that edge directly.

The end-to-end case uses the simulator's XmodemShort fault set to 4, which should deliver 512 bytes. I run it for both the buffer and a 64 KB card with 4278 bytes used. The test needs to check these things:
- The error id is kErrIncomplete.
- The full message text uses comma grouping ("4,278", "3,789").
- The only file left in the directory is the partial one.
- That file holds the first 512 bytes of the source.
- The log records the error.
- A following GetStatus succeeds.

For the missing card, two paths matter. If status was read earlier and showed no card, nothing should be sent, so "M 1" is absent. Otherwise the buffer transfer "M 1" goes out, the logger rejects it, and the session reads status and reports kErrNoCard in place of the bare rejection. In both paths "T 2" must never be sent and no file may be created. After that, a buffer download should still produce the padded buffer, which shows the session was left in a good state.

Download now resets a cancelled flag at the start of each download. I add an assertion to the cancel test that DownloadCancelled() is true afterwards. Probably the UI uses this flag to tell a user's cancel apart from a failure, and the test keeps that distinction from silently breaking.